The LZH extraction tests and the shared reader-contract tests each carry their own copy of the same fixture setup. Each copy opens an archive, attaches a recording callback, points the destination at dest/ with folders on, and has an Extract(i) and Out(path) helper. The copies can drift apart. I want one shared test fixture that both suites derive from, so reader tests set up the same way and new formats can reuse it.

Right now ExtractTest in this file derives from ::testing::Test and holds its own TempDir, RecordingCallback and LzhArchive. Its Open closes any previous archive, asserts that Open returns 1 and sets the callback. It then sets destFolder to dir_.Program("dest") and useFolders to 1. It also defines Extract, which indexes archive_.entries, and Out, which joins dir_.Host("dest") with a relative path. ReaderContractTest elsewhere repeats all of this almost line for line, but for a templated reader. I am moving that shared part into a class template, ReaderFixture, parameterised on the reader type and declared in tests/support. Each suite then keeps how it builds its bytes before calling OpenFile.

The fixture must expose dir_, archive_, Extract and Out under the names these tests already use. In the templated contract test the members come from a dependent base, so every access needs this->, and reader_ becomes archive_. The fixture's OpenFile has to keep what the old Open did here: close first, fail the test on a bad open, set the callback, and set dest/ with folders on. The contract test still creates dest itself, and that difference should stay. The existing extraction tests should pass unchanged, which confirms the fixture's behaviour matches.